The vector initializer in the CompareMyTypeTest SortingListsBestFirst test wraps its five records oddly and does not match the formatting the rest of the test file uses. It should be laid out the way the project's formatter would produce it. Nothing about what the test checks should change.

The test builds a std::vector<t_Alignments> from five record(...) calls. It sorts them with std::sort, using a comparator that returns compare(a, b) < 0, and then checks the result against an expected sums array. Right now the initializer spreads over three lines: two records on the first, two on the second, and record(0.5, 0, 2) alone on a third. The last two lines appear to fit on one line within the column limit, so the formatter would probably join them and leave only two lines.

This is a layout-only change. The record values, their order and the sort expectations all stay the same, so the test keeps pinning exactly the same ordering behaviour. I prefer letting the formatter's output stand over hand-tuning the wraps differently, because that keeps later formatting runs quiet. No other code depends on this layout. After the edit I only need to re-run the test to confirm it still compiles and passes.